The panel publishes its live state, such as the active setting, into the user's persistent configuration folder. That state only matters while the session runs, so it belongs in the runtime folder named by XDG_RUNTIME_DIR. The desktop tests must follow it there.

Right now the PanelOnDesktop fixture's startPanel only points XDG_CONFIG_HOME at dir/xdg. Its active() helper reads Settings/Active from dir/xdg/RAREduzo/RAREduzo.ini. Once the panel publishes under the runtime location, the file lands wherever XDG_RUNTIME_DIR points. Without an override, that is the real user's runtime folder, outside the temporary dir. So the test would read nothing, and it would leave files behind on the machine. I set XDG_RUNTIME_DIR to dir.path() itself and make active() read dir/RAREduzo/RAREduzo.ini. The other process tests and the startPanelIn helper need the same override and path.

I keep the XDG_CONFIG_HOME override. Some configuration is probably still read from there, and it keeps the test isolated either way. Using the temporary dir's root as the runtime folder is simpler than a subfolder. Qt probably checks that a runtime folder is private, and a temporary dir probably satisfies that, but I still need to confirm it. The override goes before the caller-supplied env loop, so a test can still replace it. The test should pin down that the active value is read from the runtime location.